The end-to-end tests cannot yet check what happens when the user changes their desktop wallpaper while a video is playing. The player should treat the newly set picture as the user's wallpaper, play the next file over it, and leave that picture, not the earlier one, on screen after exit.

Today the test fixture can only set one generated picture, tiled with feh. It then takes a screenshot of the desktop and keeps it in Wallpaper(). That works before the player starts, but a change in mid-playback has two needs. The test needs a second picture that looks clearly different from the first, and it needs a way to confirm the change while the player's windows cover parts of the screen. A plain screenshot then would record the video rather than the wallpaper. I am moving the picture generation and the feh call into a private helper that takes a picture index. The second picture reverses the colour channels, so it keeps the same odd 97×61 size and stays away from black and the key colour.

SetUserWallpaper gets an index argument that defaults to 0, so existing callers keep working. A new ChangeUserWallpaper sets the picture and then waits up to 20 seconds until the screen outside the given masks has no differences from a wallpaper shot captured earlier. Only after that does it adopt that shot as Wallpaper(). The test can capture picture 1 beforehand by setting it, then restore picture 0 and start playback. The new test masks the main window and its monitor, changes to picture 1, and skips to the next file. It checks that the clip plays on the window's monitor, that exit restores the newer wallpaper, and that no wallpaper journal file remains.